On the timesheet list, closing the window or the program while a batch is running currently just sets the stop flag and ignores the close. The user gets no question about whether to stop. Once the batch ends, the screen stays open, and the program never exits. Closing should ask whether to stop the batch. If the user agrees, the screen should close once the batch has stopped, and a program exit should then finish without asking again.

Today closeEvent and reject on the list only set m_durdur while m_calisiyor is true and then ignore the close. The page-closing path through the virtual Kapanabilir probably falls through to the base TFormQueryG_V11 behaviour, so it may report that the form can go while the batch still runs. The batch runs below the event loop that delivered the close, so destroying the form at that point would pull its objects out from under topluCalistir. I therefore cannot simply accept the close. I have to remember it and perform it after topluCalistir returns, which means one flag, m_kapanacak.

One shared helper, kapanisSorusu, asks once, sets both flags, and is used by closeEvent, reject and a Kapanabilir override. Asking only once matters because repeated close attempts must not stack dialogs. At the end of topluCalistir, when m_kapanacak is set, I clear it, call reject and return early, which skips KapatAc and the error message. The main menu also has to learn that a refusal was only a deferral. For that I add KapanisErtelendi to the base form. The menu's closeEvent keeps m_cikisOnaylandi, and the page's finished handler in ShowForm re-closes the menu when the page finishes. Tests should cover a close during a batch: the question appears once, the screen closes after the batch stops, the program exits without a second confirmation, and declining keeps everything open.